When a book is damaged or comes from another program, a balance sheet total can pass the 64-bit money range. Today such sums wrap around without notice, so the report prints confident but meaningless figures. The same thing happens in the income statement and the account ledger. Instead of a wrapped number, the report should stop and say which account or total went out of range, using the name the user sees on the report. A wrong balance sheet that looks plausible is worse than no balance sheet.

Right now `AddAmounts` and `SubtractAmounts` do their arithmetic in unsigned 64-bit and cast the result back. The header comment calls this deliberate, since it keeps the operation defined. In the balance sheet builder those helpers compute the per-class sums in `ProfitCheck`, each group's `subtotal`, the `classTotals` per top-level class, and the closing line that adds the two liability/equity classes. `AggregateBalances` builds the account balances underneath with the same wrapping helpers. Any overflow anywhere in that chain becomes an arbitrary number, and the report presents it as real.

The way the helpers handle overflow is the cause. The fix is for them to detect overflow and fail. The ledger and income statement call them too, so the change goes into the shared helpers, which take a name. I'm switching them to `__builtin_add_overflow` / `__builtin_sub_overflow` and having them throw a `SumOutOfRange` that carries that name. The exception is caught where a report is requested (report_runner) and turned into a user-facing message. Every call site therefore has to supply a name that makes sense to the user. In this file, an account added into a group's subtotal is named after the group, meaning `class3` when it has one and `class2` otherwise. A class total is named `class1 + "合計"`. The final line's label is computed once and used for both the cell and the error. Both subtractions in `ProfitCheck` are named 当期純利益, because both results are net profit, while each per-class sum is named after its `class1`. That string also appears as a row label, so I'm moving it into a constant.

The code does suggest other options. `ProfitCheck` already has a `ReportWarning`, so I could warn and carry on. But a wrapped total is not a small discrepancy, and printing it after a warning would still show the user garbage. Saturating at the limit would also be a made-up figure. `AggregateBalances` is a special case. It is documented as never throwing and other callers may rely on that, so it should only mark an account with an `outOfRange` flag, never wrap. The builder decides to fail by calling `ThrowIfOutOfRange(totals)` right after aggregation. That call has to come before the `switch` and before any sum reads `t.balance`, because a flagged balance means nothing.

Edge cases to get right. In the branch that substitutes net profit for 繰越利益, `subtotal` is assigned and not summed, so only the accumulation after it can overflow. `ApplySign` with a negative sign on the most negative value would itself overflow, so it now goes through `SubtractAmounts` with a name. The aggregation multiplies by the sign directly, on the assumption that a stored amount is never the most negative value. The income statement needs `ThrowIfOutOfRange` as well, and it needs a stage name for its running profit. The account ledger passes the account name. Any other caller of the old two-argument helpers will fail to compile until it is given a name, and that is what I want.

The exception should never reach beyond the reports code. I still need to check that report_runner catches it for every builder, including the balance sheet.

Tests should cover these cases. A book whose postings push one account past the range produces the error naming that account, not a balance sheet. Two in-range accounts whose group sum overflows produce the error named after `class3`, or `class2` when there is no `class3`. Class totals that overflow name `class1` plus 合計. An overflow in the final combined line names its full label. An overflow in the profit check's subtractions names 当期純利益. Finally, ordinary books must still produce the same figures as before.